The join tests still call radio_find_ap in its old three-argument form. The function now takes two more optional pointer arguments, one before the settings and one after the failure out-parameter. The tests should build again and still pin which AP is chosen, and why none is.

Today the test loops over the join cases and calls radio_find_ap with the world, the station settings and a JoinFailure out-parameter. It checks the returned AP index and the failure reason for each case. It then marks aps[1] out of range and checks that the other AP with the "Mixed" SSID, index 0, is joined. The function's signature is growing two pointer parameters, so every call here has to change. I don't plan to build real objects for the new slots. This test is about picking the strongest matching network and reporting the reason for failure, not about whatever the new inputs carry. So I pass nullptr for both, which I expect the function to treat as "not supplied".

The expected values stay exactly as they are. That way the test pins that, with both new inputs absent, selection and failure reporting behave the same as before, including the case where one AP goes out of range. This is probably part of wider work on single-threaded fuzz targets, given the new single-threaded mode in the fake RTOS. I still need to check the other callers of radio_find_ap for the same update. Any tests for the non-null paths belong elsewhere.